The helper that rejects an upper specification limit at or below the lower one lives under a general "spec limits" name, though ordering is all it checks. Its header and functions should be named for that, with unchanged behaviour and message, so callers such as the command-line loader read clearly.

Right now LoadAnalysisInput applies the CLI settings, copies the config into the chart data, then passes cfg.USL and cfg.LSL, each with its Enabled flag and Value, to SpecLimitsProblem. A non-empty result becomes the error and the load returns false. The helper passes whenever either limit is disabled and otherwise requires LSL < USL, which also rejects NaN. Nothing is broken. The names just promise more than the code does. I'm renaming the header to one about limit order, and the functions to LimitsInOrder and LimitOrderProblem. The logic and the "the lower specification limit (LSL …) must be below the upper one (USL …)" text stay identical.

I could keep the old header as a forwarding shim, but there are few callers, so a clean rename is simpler. Here that means swapping the include and the call in the loader. Every other file that includes the old header probably needs the same edit, and I still have to search the project for them. The existing test should just move to the new names and keep its cases: both enabled and ordered, reversed, equal, one side disabled, and NaN. It should still compare the exact message for USL 9 and LSL 11.